Reading a preferences domain reuses cached contents whenever the file's stat identity matches the last read. A file can be rewritten within the file system's timestamp granularity right after it was read, keeping the same identity, and then stale preferences are served indefinitely. Reads should pick up such rewrites while still caching files that have been stable for a while.

Right now readDomain stats the path and, under the cache mutex, returns the cached contents if the path matches and sameFile says the stored stat equals the new one. Otherwise it reads and parses the file and stores path, stat and contents. The weakness is that mtime on many file systems is coarse. If the file is written, read, and then rewritten within the same tick, the stat can look identical and the cache never notices, so the new contents never show up.

I'll use the approach other tools take for "racily clean" entries. After reading, I compare the file's st_mtim with the current CLOCK_REALTIME. If the gap is under a fixed window, I mark the entry racy, and a racy entry is never served from cache, so the next call reads again. The window is 50 ms, which should be coarser than any file system clock in use here. Once the file is older than that, a later call that reads it again caches it normally. I start racy as true so an empty cache never matches. Tests should cover two cases. A rewrite right after a read, with identity unchanged, must be seen. An old file must still be served from cache.